The paraxial result list, the report and the command line's sweep all show their labels in German only, because the names are fixed German strings. The program is gaining a translation layer, so these texts should appear in the user's language. Anything that finds a result row by name, such as the sweep, must still be able to do so in every language. The printed report should also name the catalogue lens the design holds, directly below the title.

Today the header declares the special row names (mirror radius, effective f-number, MTF cut-off, the two nodal-point prefixes) as plain German string constants. ResultRow carries only a display name and a value. The sweep builds its candidates from these constants directly, and the parameter table stores labels like "Brennweite: " as raw literals. Once the display name is translated, a row's name stops being a stable key. So anything that matches rows by name breaks as soon as the language changes.

I mark the constants with text::TrNoop. They stay German and stay constexpr, and the extraction step still sees them, while callers such as the sweep wrap them in Tr at the point of use. ResultRow gains an id: the German catalogue text, identical in every language, with the symbol and colon trimmed off, and empty for filler rows. I add a NamedRow helper that builds a row from the translated name, the value and the German text. It strips trailing blanks and colons, so "Brennweite: " and "Knotenpunkt 1 " both reduce to their bare words. GeneralRow passes ParamLabel(index) as the German source. Matching on the translated name instead would tie scripts to the UI language, which is the thing I want to avoid. The wavelength and detector names used in plans stay untranslated for the same reason.

ReportInput gets a defaulted heldLens string, so existing aggregate initialisations keep compiling; an empty string means no lens line. Tests should pin down that NamedRow trims ": " and a trailing blank but leaves inner spaces alone. They should also check that the ids stay German under another language and that filler rows have an empty id. Each row builder and each consumer of row names still needs a look to confirm it uses the id.